The batch unpacker checks every header pair one at a time, even though a pair of count 0 and kind 0 does nothing. Boards often send packets whose last blocks are wholly empty, so headers hold long runs of such pairs, and in a cold-cache or full-record stream that time adds up. Unpacking should pass over unused pairs cheaply, with results exactly as they are now. That means pairs after a run are still read, the last pair in the header still counts, and a zero-count pair whose kind carries data still copies nothing.

Today BatchUnpacker::unpack loops over every pair up to kBatchHeaderPairs. It reads count and kind, ignores kinds above Batch_NStep, advances the write slot on Batch_CycleEnd, and otherwise dispatches on kind. An all-zero pair falls through that work for nothing. My plan is to test (count | kind) == 0 at the top of the loop and then jump to the next pair that is used. The helper for that first reads eight bytes (four pairs) at a time with memcpy while four whole pairs remain, then steps one pair at a time. It returns kBatchHeaderPairs when nothing is left, and the loop sets pair to that value minus one so its own increment lands on it. I skip only pairs that are fully zero. A pair of count 0 with a nonzero kind still takes the ordinary path. Folding it into the skip would change the behaviour for Batch_CycleEnd, which advances one slot at any count.

The edge cases are around the word-sized reads. A run can start on any pair, not only one aligned to four. It can be shorter than four, or some multiple of four plus a remainder. It can also reach the header's last pair, and the bound pair + 4 <= kBatchHeaderPairs keeps the wide read inside the header. The tests should therefore place gaps at positions 0, 1, 3, 4, 5, 8 and 20 with lengths 1, 2, 3, 4, 5, 7, 8, 9 and 13. After each gap they check that the LR/SC event is still copied into slot gap_at, and that the write slot advanced by gap_at + 1. I also want one test where the only used pair is the last one, and one showing that a count-0 Batch_ArchIntRegState pair makes no call. These need std::to_string for the traces.

To measure the gain, the benchmarks need a stream with empty trailing blocks. full_record_stream takes a per-packet record count, and both BM_UnpackPackets and BM_UnpackColdPackets get a third stream argument that ends a packet every five records.